Two tests loop over candidate check digits and use a bare `if` as the body of a bare `for`, with an `EXPECT_FALSE` as the `if` body. One is the personal-number neighbour test and the other is the UNN modulo-eleven test. This nesting is hard to read and trips brace-related lint and compiler warnings around the gtest assertion macros. The loops should be explicitly braced so their intent is obvious and the build stays warning-clean. Test behaviour must not change.

In `WorkedCheckDigitExampleAndItsNeighbours`, a `for` over the characters '0' to '9' has a single statement as its body: an `if` that skips '8' and otherwise asserts `EXPECT_FALSE(isPersonalNumber(withChar(kValid, 13, d), false)) << d`. `CheckDigitModuloEleven` has the same shape, skipping '7' and asserting `isValidUnn` on "10000000" plus the digit. The gtest `EXPECT_*` macros expand to statements built around their own if/else, and an unbraced `if` wrapping one of them is exactly what triggers dangling-else warnings on some compilers. It also reads ambiguously: you have to think about whether the streamed `<< d` belongs to the assertion or to something else.

I will put braces around both the loop body and the `if` body in these two places. The conditions, skipped digits and streamed message stay exactly as they are. I am leaving the one-line `for` in the UNN test that checks the "10000001" prefix alone. Its body is a single assertion with no `if`, so the dangling-else problem does not arise there. There is nothing new to pin down. The existing expectations should pass unchanged, and the only visible effect should be the warning going away. Other tests in the file probably deserve a quick scan for the same `for`/`if`/`EXPECT` pattern.